Once a test starts watching disk access under a folder with disk_watch::watch, the watch never ends. The flag stays on and the prefix stays set for every later test in the same binary, which then runs watched and keeps recording looks. Each watch should end when the test that started it finishes.

Today disk_watch::watch takes the mutex, sets folder() to the prefix, clears looks() and sets on() to true. Nothing ever sets on() back to false. The tests that call it, ThemedIcons.AskingNeverLooksAtTheDisk and PulseDevices.TheServersThreadNeverLooksAtIconFiles, leave the watch running. Every test that runs after them in the same binary keeps noting looks under a folder that may no longer exist, and the looks() vector keeps growing. I could add a matching unwatch call, but a test that fails an ASSERT returns early and would skip it.

So I want the watch's lifetime tied to an object. The constructor does what watch does now. The destructor turns on() off first, so new looks stop as soon as possible, then clears the folder and the looks under the lock. It should not be copyable, so the teardown cannot run twice. The two call sites become a named const object that lives to the end of the test body. A test should check that once that object is gone, looks at the old prefix are no longer recorded.